Moving a stale lock directory aside builds its new name with a non-standard Microsoft-specific wide formatting call. Its truncation and return behaviour differ between toolchains. The name should be built in a standard way, so it is always terminated and overlong names are reliably rejected.

In move_aside I format the aside name as the lock path plus the process id and an attempt counter, then bail out if the length is negative or at least WIDE_PATH. That check is written with the standard contract in mind. _snwprintf only partly matches it. It does not terminate the buffer when the output fills it exactly, it signals overflow differently, and it probably draws deprecation warnings or behaves differently under other Windows toolchains. std::swprintf from <cwchar> always terminates within the given count and returns a negative value when the output does not fit, so the existing guard covers every case without extra handling. The format string and arguments stay the same. I only swap the call and add the header.

A test should pin two cases. A normal lock path must give an aside name of the form path.pid.k. A lock path long enough that the suffix cannot fit within WIDE_PATH must make move_aside return false, with no rename to a truncated name.